When several threads repeatedly overwrite the same position in the transposition cache while others read it, a reader can apparently get back a cell that mixes fields from two different stores. For example, the score can come from one record while the move or repetition level comes from another. A probe must always return one whole record exactly as it was stored. Otherwise the search can act on a score paired with the wrong move. Concurrent overwrites of a single position need to be shown to be whole-cell, and kept that way.

The cache already has a concurrency test, ConcurrentStoresAndProbesSeeWholeCells. It afterwards checks that every cell's m_nLock is back to 0, so each cell probably carries a per-cell lock that Set and GetCopy take. That test spreads stores over many positions, though. What it does not pin down is the worst case: many writers hammering one key, with readers copying that same cell in between. If the lock is missing on any path, or GetCopy copies fields without holding it, a torn read could slip through only in that scenario. I'll need to look at the Set/GetCopy implementations and make sure replacement of an existing entry for the same key also goes through the lock.

The test makes two records for Key(12345) at depth 7 that differ in every field that matters: scores 1111 and -2222, with m_nRepLevel, m_nMoveKind, m_nMoveFrom and m_nMoveTo all set to 1 in one record and 2 in the other. The repetition level then serves as a tag. A reader picks the matching record by it and checks that all the other fields agree. A tag outside 1..2 also counts as mixed, which catches a zero or garbage copy. The cell is seeded before the threads start, so GetCopy always has an entry to find.

Three writers each alternate between the two records 200000 times, and their phases are offset by t. Three readers loop until the writers are joined, and then bStop is set. I use an atomic counter instead of asserting inside the threads, and expect it to be zero. The cache is sized to 24 * 100 in MODE_NORMAL, small enough that the key's slot is fixed.